When a tree view is scrolled, rows that have moved up out of the row area still sit at their old places under the caption. Clicking the caption to start an in-place edit then edits a hidden row. The edit should go to the tree itself, and only rows actually shown should be hit.

Today treeItemEditorAt converts the point into the tree's local coordinates and walks getVisibleItems. It returns an editor for the first item whose bounds hold the point, edges included. The trouble is that scrolled-out rows keep their bounds above or below the row area, for example under the caption. A point on the caption therefore lands on a row the user cannot see. My fix is to first reject any point outside tree->clipRect(), then keep the per-item test. I prefer this to filtering items by clip overlap: a partly clipped row is still a valid target inside the clip, and one containment check is simpler. I'll pull the inclusive test into a small holds helper so both checks share the same edge rules.

The test scrolls by the first row's height and re-renders. It asserts the first row's top now lies above the caption's last line, then clicks at a.x + 1 on the caption's last line, tree-relative y caption height minus one, and expects "tree", not "first". Whether clipRect's edges line up exactly with the caption probably still needs a look.